When a codestream is cut off in the middle of a packet header, the decoder cannot tell that case from a packet header that is really malformed. The tile-part walk is meant to decode whatever a truncated stream holds and to fail only on real corruption. A header whose bits run out because the data ended should count as a cut-short stream, so the earlier data is still decoded. A malformed packet in complete data must still fail the decode.

Right now the bit reader loses the reason a byte could not be read. JP2_Read_Bits_Set_Position turns any nonzero JP2_Cache_Read_UChar result into JP2_ERR_READ. JP2_Read_Bits_Get_Next_Bit returns 255 on any cache failure, which is the same value it returns when it reaches a marker. JP2_Packet_Decode_Header then goes on with bits it read past the end and reports a format error. The walk is becoming stricter: it will decode what it has only on JP2_ERR_SHORT_FIELD or JP2_ERR_READ and fail on anything else. So a stream truncated inside a packet header would turn into a failed decode. I want the reader to remember that it hit the end of the data. I'll add an `ended` flag to JP2_Read_Bits (its declaration needs the field), clear it in JP2_Read_Bits_New, and set it whenever the cache answers JP2_ERR_SHORT_FIELD. _JP2_Prog_Decomp_Packet can then map a header error to JP2_ERR_READ when the flag is set. Changing the header decoder's return codes would mean touching every early exit inside it, so a flag on the reader is simpler.

Set_Position should set the flag from its own read, which also clears it after a successful reposition. Other cache errors now pass through as they are, no longer folded into JP2_ERR_READ. The 0xFF-then-marker path must leave the flag alone, because a marker is not the end of the data. Tests should cover three things. A stream cut mid packet header still decodes its earlier tiles. A corrupt header in complete data still fails. Set_Position at the end of the data returns JP2_ERR_READ.